The view manager dialog ("Felder verwalten") has two spelling mistakes. Its warning label says "beeinträchtig" instead of "beeinträchtigt". The help text that lists the fields each statistic needs says "Luftemperatur", which does not match the air temperature field name shown in the manager's own list, so users cannot match the help to the checkboxes. Both texts should be corrected. The dialog should also stop requiring the full main window and work against a narrower host, so it is less tied to the main form.

Today the dialog includes the main window header, takes a TfrmMain& in its constructor and keeps it as main_. Like the upload and online-statistics dialogs, it only needs a small part of the main window. I am switching the constructor, the member and the forward declaration in the header to WindowHost& and including the host header instead of TfrmMain.h. I still need to check that every use of main_ in this file is something WindowHost offers. Any call that uses a Qt method directly on the window would need the host's own accessor. Whoever creates the dialog probably still passes the main window, and that works as long as the main window is a WindowHost.

The text fixes are plain spelling corrections. "Luftemperatur" in Label2Click matters more than a cosmetic typo, because the help is meant to name the same fields that FieldViewItems lists. A user reading "Statistik Wetter" should find each field under the name the manager shows. I am fixing the literal rather than building the help from FieldViewItems, because the help also groups the fields and uses words that are not field names.

A test should open the manager, call Label2Click, and take the Information prompt text from "Statistik Wetter:" onward. It should then check that every FieldViewItems entry with a tag from 11 to 18 (the weather and water fields) appears in that part of the text. That pins the help to the list names, so a future rename or typo in either place shows up.